Controls have no way to show a context menu. Right-clicking a control or pressing Shift+F10 or the menu key does nothing, and forms loaded from a definition cannot name a popup menu for a control. Each control should be able to carry a popup menu that opens at the right point when context is requested. If a control has none, its parent's menu should be used.

Right now TControl has no popup-menu reference, and its Dispatch has no case for WM_CONTEXTMENU, so the request goes nowhere useful. I'm adding a PopupMenu/SetPopupMenu pair that is published as an object property, so streamed forms can set it. Because the control only holds a raw pointer to a menu it doesn't own, SetPopupMenu registers a FreeNotification with the new menu and removes it from the old one. An overridden Notification clears the pointer on opRemove, which keeps it from dangling after the menu is freed.

The handler needs to treat the keyboard case separately. An lParam of -1 carries no coordinates, so the menu opens at the control's client origin converted to screen coordinates. For a mouse click on a windowed control, I look up the child under the cursor with ControlAtPos. That matters because non-windowed children never receive the message themselves. I only prefer the child when it has its own menu.

If there is no menu, or AutoPopup is off, I call DefaultHandler so the parent still gets a chance. Otherwise I set the popup component, call Popup, and set Result to 1.

Tests should pin down:
- the keyboard origin position
- child selection
- fallthrough when AutoPopup is off
- the pointer being cleared when the menu is freed